When the device scans for a controller on JACK, it lists the server's MIDI ports by keeping a pair of the MIDI library's JACK input and output objects around. Each of those is an active JACK client. JACK wakes every active client in every cycle, so each extra one adds a chance that the server misses a cycle, and our own audio can drop out with it. Scanning JACK should find the same ports, in the same order, without adding active clients to the server. It must still stay safe when the server dies.

Today createScanSet makes an RtMidiIn/RtMidiOut pair for every API, JACK included. For JACK it first opens the JackWatch and gives up if the watch cannot be opened. chooseScanSet and scan then read the port lists from set->in->midi and set->out->midi. The library's JACK objects activate their clients. That means a scan running in the background keeps two active clients on the server for as long as the set lives. They only exist to list ports, and the server pays for them in every process cycle.

The watch is already a JACK client of ours, and it is never activated. It can call jack_get_ports without costing the server any cycle time. So I'll give JackWatch a midiPorts(bool sources) method. It asks for JACK_DEFAULT_MIDI_TYPE ports with JackPortIsOutput when sources is true and JackPortIsInput otherwise. It returns an empty list when there is no client or the server has died, and the no-JACK build stub returns an empty list. On the device side, a JACK ScanSet becomes a marker with in and out left null. sourcePorts and destinationPorts choose between the watch and portNames on the library objects. chooseScanSet and scan then use those two functions instead of reaching into set->in and set->out. I also change the header comment on ScanSet to say that in and out stay empty for JACK.

I could have kept the RtMidi pair and only deactivated it. The library doesn't offer that cleanly. I also considered skipping ScanSet for JACK altogether, but the set-selection loop, findScanSet and the API bookkeeping all work on ScanSet entries. A set with null members keeps that machinery unchanged. The catch is that anything still touching set->in or set->out must not do so for a JACK set. sourcePorts and destinationPorts guard that, but any other use of in or out on a JACK set still needs a look.

dropDeadJack gets simpler. There are no longer JACK library objects in scan sets to retire, so it just removes the JACK entries with remove_if and then abandons the watch as before. The link's own JACK objects are still retired through disconnectLink. The watch must now also exist whenever a JACK set exists. createScanSet reuses a watch that is already open instead of opening a second one, and it still returns nullptr when the watch cannot open.

A test should check two things. On a live server, the lists from midiPorts match RtMidi's JACK port names and their order, since lab::findDevicePorts relies on the names matching. Once the server dies, a JACK set lists nothing, and dropDeadJack leaves no JACK sets behind. I'd also confirm that scanning no longer raises the count of active JACK clients.